When the main window starts and some setup steps fail, or the settings file turns out to be read-only, the error and warning dialogs pop up while the window is still being shown. They appear before the main window is actually on screen, so the user sees a message box with no visible application behind it, and the message is detached from its context. These messages should appear only once the main window is complete and visible. Every setup step should still run, and every failure should still be reported.

FormShow runs each setup step through a small wrapper that catches exceptions into a list of failures, so no step is skipped. It then records m_shownPlacement and calls UpdateActions. Right after that it rethrows each stored failure and passes it to ShowException. If SettingsStore()->ReadOnly() is true it shows a MsgBox warning that names the file. All of this runs synchronously inside the show path, called from showEvent. Each dialog opens and waits for the user before the window has been painted or exposed.

I want to defer the reporting rather than move it to some other place in the startup. A zero-delay QTimer::singleShot with `this` as context runs once control returns to the event loop, after the show has completed. Because of the context object, the report is dropped if the window is destroyed first. The lambda copies `failures`, which is a list of exception_ptr and cheap to copy. The local list is gone by the time the lambda runs, so it cannot be captured by reference. I also read the read-only flag and the file name up front and capture their values. That way the message reflects the state at startup, not whatever the settings store holds later. I need to include QTimer.

The test that shows the window waits for it to be exposed, but the deferred reports now need one more event-loop pass before they run. ShowWindow should therefore call QCoreApplication::processEvents after qWaitForWindowExposed, so any startup failures still surface during the test. A test should then check that the startup failures and the read-only warning still appear, and that they come only after the window is exposed.